The reduce command always writes PNG output at one fixed compression setting, so users have no say in the trade between write speed and file size. For batch work, fast writing matters most. When the files will be archived or shared, smaller PNGs matter more and the extra time is acceptable. I want reduce to accept a PNG compression level from 0 to 9 that applies to both the main output and the side-by-side picture. It should default to a fast level, reject values outside the range with a usage error, and be documented in the help text.

Right now CmdReduce passes only the DIB, the path and the error string to hvio::WriteImage, for the reduced image and again for the optional side-by-side pair. That means the PNG encoder's zlib level is whatever the writer picks internally, and the reduce command has nothing to hand down. The writer is gaining a pngLevel parameter, with a default of kDefaultPngLevel equal to 1, so reduce only has to read the user's choice and pass it along. The restyle command is getting the same option, so the wording and behaviour should match between the two commands.

I'm adding "png-level" to the option table given to hvcli::Start. The table has grown long enough that I'll break it across lines. After the output check I'll parse the value with args.IntValue over the range 0 to 9, using hvio::kDefaultPngLevel as the fallback. A bad value goes back through hvcli::UsageError in the same way --max-pixels does. I'm using the shared constant rather than a literal 1 so the CLI default stays in step with the writer's. Both WriteImage calls get the level: the main output and the side-by-side picture.

The help text needs a line added to the usage synopsis and a description of the option. The description should say the default of 1 is fast and that 9 writes the smallest files but is several times slower. The level only affects .png outputs. BMP and JPEG go through other branches of WriteImage, and JPEG keeps its own quality constant, so passing the level for those formats does nothing. WriteImage also clamps the level itself, so callers outside the CLI can't push an out-of-range value into the encoder. The CLI check is still what gives the user a clear error message.

For tests, I want to pin down four things. Values of -1 and 10 should give a usage error and not write a file. A non-numeric value should be rejected as well, though how IntValue handles that probably still needs a look. Levels 0 and 9 should both produce valid PNGs that decode to identical pixels, and the level-9 file should be no larger than the level-0 one. Leaving the option out should produce the same output as passing --png-level 1. The side-by-side file should also respect the level.